When a backup copy fails, the user sees only a generic "cannot write" message with the raw system text. It does not say whether the disk is full, write-protected, or failing. The refusal should name the actual cause the disk reported, so the user knows what to fix. Reading and writing of whole files should report failures the same way everywhere.

Right now writeWholeFile throws a StoreError that carries only a formatted message, "无法写入文件 %1：%2", built from the path and QSaveFile's errorString(). The piece splitter builds the same text by hand with its own cannotWrite helper and its own read-error copies. None of these keeps QFileDevice::error(), so by the time a refusal is built, nothing is left to tell DiskFull apart from WriteProtected. I'll move the message building into fileWriteError and fileReadError in this file. They take the path and the QFileDevice and map its error code to a StoreError::Cause. ResourceError becomes DiskFull, PermissionsError becomes WriteProtected, ReadError and WriteError become InputOutput, and anything else becomes Other. Other places can then use these helpers instead of copying the string.

The Chinese text stays exactly as it was, so anything that appends error.text keeps working. The helpers need StoreError's Cause and a matching constructor, so probably the header now declares them and pulls in errors.h, which is why the include here can go. Callers such as the splitter and join should switch to the helpers, and the database layer gets its own mapping from SQLite codes. A test should write to /dev/full with an unbuffered QFile, when that device exists, and expect DiskFull. It should also check that a read-only folder leads to a refusal that begins with the write-protect message.